Several long-run GUI test sources do not match the layout the project's formatter produces. Includes sit out of sorted order, tiny helpers are squeezed onto one line, and the chained `run.Then(...)` / `.Repeat(...)` calls with lambda arguments use a hand-aligned indentation the formatter would rewrite. As a result, anyone who formats a file before editing it gets a large diff unrelated to their change, which buries real edits in review. These test files should be brought in line with the formatter's output without changing any test behaviour.

In this readable-screens test the include block lists "engine/core/Config.h" before "engine/Engine.h". Under a case-sensitive sort, capital `E` comes before lowercase `c`, so the formatter wants "engine/Engine.h" first. The two small helpers, `Between` and `Around`, are each written as a single-line function with the body in braces on the same line. The formatter's settings probably don't allow short functions on one line, so each needs braces and a body on their own lines. The bodies don't change: `Between` still interpolates two `Point2`s by `t`, and `Around` still builds a `ScreenArea` of half-width `half` around a point.

Most of the churn is in the `run.Then(...).Then(...)` chain. Right now the step name sits on the same line as the opening parenthesis. The condition lambda and action lambda are then aligned under it by hand. With lambda arguments like these, the formatter breaks after the opening parenthesis and puts the name, the condition lambda and the action block each at a fixed continuation indent. The `.Then` on the next line keeps its own indent. I will take that output as it is rather than argue with it. Hand-tuning the alignment, or switching the formatter off around these blocks, would just bring the same drift back the next time someone runs the tool.

Nothing inside the lambdas changes. The profile-list step keeps its order: it moves the pointer to (700, 150), runs 20 frames of 100, grabs a buffer, hides `nameButtons[0]`, runs a frame of 20, grabs again, shows the button, and computes `ChangedArea` over the `ProfileNames` box. The comments stay attached to the lines they describe. I need to check that the formatter doesn't split or reflow them, and that the `for` loop without braces stays as it is.

The same treatment applies to the sibling long-run tests. `AtGui` in the map-and-ending test is another one-line helper. The menu test has a long `.Then` chain with inline single-expression lambdas. The smoke test has an include order that is off in two places ("game/controls/GUIControl.h" among the menus and "tests/support/PlayerSteps.h" before "GameRun.h"). It also chains `.Then` and `.Repeat` in the same way. Other test files under the same tree probably have the same drift, and they still need a look. I'd rather format them all together so the next real edit to any of them comes with a clean diff.

Include reordering is the one spot where formatting could, in principle, change meaning, if a header quietly relied on something an earlier include brought in. Moving "engine/Engine.h" ahead of "engine/core/Config.h" and shifting "GUIControl.h" should be harmless, since each header ought to be self-contained. A build will confirm it. If something breaks, the fix belongs in the header that is missing an include, not in pinning the order back by hand.

No new test is needed, because behaviour is supposed to be identical. What pins this down is that the affected test binaries still compile and the existing scenarios still pass unchanged. Those include the readable-screens run, the map and ending runs, the menu run and the smoke run. Running the formatter again over the touched files should then produce no further changes, which shows the layout is now the formatter's own.